The automatic-resolution benchmark table tells me a fractal's frame rate, settled size and cores in use. It does not say where the rest of the cores' time goes. When a fractal settles on a small frame, or runs on fewer cores than expected, I can't tell whether the render thread is drawing, is waiting to start the next frame, or has worker threads idle partway through a frame. I want the table to break that time down per fractal and to state plainly which goals each fractal misses. I also want to be able to run it for a single fractal program, as the kernel table already allows.

Right now print_automatic_resolution runs each scene through a FrameLoop for two seconds and counts size changes. It computes fps from the frame callback count and cores from process CPU time over wall time. Then it prints the settled size, what a frame of that size costs against the 33.3 ms budget, and the paused-to-full-size and four-sample latencies. Process CPU time over the clock is one number. It cannot separate a render thread that sits waiting for the next thirtieth of a second from one whose threads run out of tiles early or stall while the render thread works alone. The frame loop is also changing so that frames drawn smaller than the window start as soon as the previous one is shown. That makes it more important to see whether the cores really are being used.

The frame loop now keeps its own counters, and FrameLoop::usage() returns them: frames, paced, drawing, waiting, threads_busy and threads. I'll snapshot usage before the two-second window and take another after it, so that warm-up frames drawn before the window don't count. From the differences I get the drawing and waiting times on the clock, the threads' busy time, and the frames drawn. From those I print the mean ms spent drawing a frame, the share of wall time spent drawing and the share spent waiting, and the share of thread time lost while drawing, which is one minus busy over threads times drawing time. Taking these from the loop is better than reading more out of process_cpu_ms. That figure includes the window side and anything else in the process, and it has no notion of when a frame starts or ends.

There are a few edge cases. The frame count could be zero for a scene that never finishes inside the window, so I divide by std::max(1, frames) instead. If no drawing time was recorded, the idle share would divide by zero, so I report 0 there. I also take wall_ms once, after the sampling loop, so fps and the shares of time use the same denominator.

The last column lists the goals missed, so a reader doesn't have to work them out. The fps goal is below 30. Two more goals apply only when the frame is not at the full 1920x1080: a settled frame under 0.75 of the budget ("budget") and fewer than 1.8 cores ("cores"). A full-size window is paced to thirty a second, so its cores are allowed to rest and its frame can be cheap. When no goal is missed the column reads "none". I build the string with leading spaces and drop the first character. The table header and its separator row need the new columns to match, which brings them to thirteen.

The function also takes an only_program argument, compared against scene_info(scene).program, so I can look at one fractal without waiting through them all. Under --automatic, main passes the existing only_program that --program already fills for --kernels. The full run passes an empty string. The usage message has to show --program under --automatic too.

On the loop side, the new FrameLoop test already checks that small frames are never paced and that a tiny window is. That covers the paced counter, which this table does not read. The benchmark itself only formats those counters, so what I should verify is that the columns line up with the header and that running one program prints just that fractal's row.